The preset and user-slot grids on the selection pages can only be worked with the mouse. Tab can reach a grid and the arrow keys can move through its rows, but nothing shows which row has the keyboard focus. Return, Enter and Space do nothing, so only a double click chooses a row. The Menu key does not open the row menu that a right click opens. Keyboard-only users need to be able to see the current row, choose it the way a double click does, and open its menu. The choice they make this way should be saved just as a mouse choice is.

Today MakePaintedGrid returns a plain QTableView. The selection page connects that view's doubleClicked signal to ChooseFocusedRow. It also sets a custom context-menu policy whose lambda pops up the row menu at the click point. That lambda makes the clicked row current, and when the click misses every row it opens the menu only if MenuOutsideRows is set. The delegate paints the cell instead of the view's style, so the view's own focus cue never appears. A plain view also has no notion of choosing a row from the keyboard.

I will make the grid a small QTableView subclass. Keyboard behaviour then lives in one place, and each page no longer wires it by hand. The subclass gets a RowChosen signal, emitted on a double click and also on Return, Enter or Space when there is a valid current index. The key test strips KeypadModifier so keypad Enter counts, and any other modifier lets the key fall through to QTableView. The menu moves into contextMenuEvent through SetRowMenu. Qt delivers that event for both a right click and the Menu key, so the Menu key now works too. For a mouse click it keeps the old rules about the row under the pointer. For the Menu key it uses the current row's rectangle. For visible focus, paintEvent draws a two-pixel highlight frame around the current row while the view has focus. Focus-in, focus-out and current-row changes repaint that row. RowRect unites the first and last column rects and returns an empty rect when there is no row or no column.

The header must now include QTableView, because the class derives from it, and must forward-declare QMenu. The selection page drops its lambda and its doubleClicked hookup in favour of SetRowMenu and RowChosen. The delegate also fills the cell background first, so areas the page leaves unpainted never show selection colour. A test should Tab into each grid, press Down a few times, then press Return, Space or keypad Enter. It should then check that the expected preset or slot is in use and that it survives a settings save and reload.